When settings that need a reboot are saved or the factory list is restored, the app sends the reboot command, reopens the link, re-identifies the device and reports "Перезагрузка завершена". If the command never reaches the device, for instance because the adapter silently drops the frame, the app still reports success. The device keeps running with the old settings while the user believes they are active. The app should confirm that the device actually restarted. If it did not, it should say so with an error, still re-read the values and end the reboot cleanly.

Today a reboot sends an expedited write of the reboot word to 0x2001:10. It then closes the port, reopens it on the same port, reads "Controller ID" to identify the device, and re-reads the values; the success test expects 1 + 34 + 22 reads. None of these steps shows that the device restarted. The reboot is probably not acknowledged, because the device restarts before it could answer. The controller id comes back the same whether or not a restart happened. So a dropped frame and a real reboot look identical.

The device keeps its own restart counter at 0x2001:2, "General Status"/"Restart count", a uint16 that wraps. The emulator now increments it on each reboot. My plan is to read that count just before sending the command and again right after re-identifying the device on the reopened link. If the two values are the same, the reboot did not happen. I compare for inequality rather than "greater than" so the wrap at 0xFFFF does not produce a false alarm. Relying on the write acknowledgement or on timing would not work, because the device gives neither reliably. Reading the counter costs two short reads.

When the count has not changed, the flow should report "ERROR Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют". The values are still re-read, since the link is up and the user should see the real state. The flow then emits noPendingChanges and rebootStopped, not the "OK Перезагрузка завершена" message. Whatever the model does when reading the counter itself fails still needs a look. I probably treat that like any other lost read.

The extra read shifts several existing test expectations. In NeverSent the test queued refused/timeout steps on the bus right away, but those would now be consumed by the restart count read instead of the command. I need a rig helper that wraps the responder, spots an SDO upload request for a given entry, forwards its answer, and only then runs the action. That lets the failures be queued after the count is answered. In LostWhileReading the device must go silent after two answers, not one, because both the controller id and the restart count are read after the reboot. In the success case the first three reads become restart count, controller id, restart count. The total becomes 3 + 34 + 22, and the device's count ends at 1. In the restore test the first read becomes the restart count and the second becomes the controller id.

For the new failure I add a Dropped case. A responder wrapper recognises the reboot frame: eight bytes, 0x23, index 0x2001, subindex 10. It returns no steps for that frame and passes everything else through to the device. This mimics an adapter that swallows the frame without any error. The device never reboots, its counter stays put, and the reopen and re-identification still succeed. That is exactly the situation the user cannot see today.

The Dropped row should pin down the exact message sequence: started, rebootStarted, the error, noPendingChanges, rebootStopped. It should also check the recorded value 2.0 and the three flags set to true. It must show that the error sensor is re-read to 1000, as in the success case. The success row should prove that the count is read on both sides of the command. The adjusted NeverSent and LostWhileReading rows should keep their old meaning despite the extra read.